While the current-entries window loads a large log, the label over the buttons reads "Reading N of N…" once every line is in, although sorting is still running, so the window looks stuck. When the total is unknown it shows a meaningless count. The label should say what the window is actually doing.

Today `showProgress` always writes "Reading %1 of %2…", with the total clamped to `std::max(done, total)`. That covers only the middle of the load. When `total` is 0, which probably means the line count is not known yet, the label shows a zero or repeats `done` as its own total. When `done` equals `total`, all lines are read but the entries still have to be sorted and swapped in. The label then sits at "Reading N of N…" for the whole sort, which looks like a hang.

I will pick the text by case. With no total it says "Reading the log…". When the counts are equal it says "Sorting %1 entries…". Otherwise it keeps the old read count. I am dropping the clamp, so I still need to check that callers never pass `done` above a positive `total`. The translator comment has to sit directly above the `tr` call it describes. A test should check the label in all three cases, using locale-formatted numbers.